Appends and replacements made through the POSIX file helpers are not durable. appendFile and appendExistingFile return success once the bytes are handed to the kernel, and replaceFile flushes the data but never the folder. A crash or power loss right after a reported success can lose an appended record, the file an append just created, or the rename that replaced a file. A success result should mean the change survives such a loss. Temporary files left behind by interrupted replacements should also stop piling up next to their targets.

Today appendFile opens with O_CREAT | O_APPEND, calls writeAll, and closes. appendExistingFile does the same without O_CREAT. Neither syncs anything. ReplacingFileWriter::commit fsyncs the temporary file once, and an EINTR there fails the whole commit. It then closes the file and renames it over the target, but never flushes the folder that holds the new directory entry. So a caller can be told "done" while the data or the name still sits in the page cache. For a journal-like append or a settings file that is exactly the state that gets lost.

I want one small helper that retries fsync on EINTR, and I will use it for both file and folder descriptors. Folder syncing also belongs in the replace path and may be useful elsewhere, so I'll make it a non-anonymous function, which probably means declaring it in the header. Some file systems, network shares among them, refuse fsync on a directory with EINVAL, ENOTSUP or EOPNOTSUPP. Treating that as failure would make every replace on such a share fail, so I accept those codes and rely on the server to keep the rename. I also keep errno across the close so the caller sees the real cause.

For appends, I will fold both entry points into one routine. It opens, writes once, fsyncs the file, and closes. It flushes the parent folder only if this call created the file, because an existing file's directory entry is already durable. To know whether the call created the file, I open without O_CREAT first. On ENOENT, if creating is allowed, I retry with O_CREAT | O_EXCL. If that fails with EEXIST, another writer won the race, and I open the file plain. A bare path with no parent means the current folder. errno has to survive the close and the folder sync, keeping the first failure.

In commit, the subtle part is the clean-up. The current code unlinks the temporary whenever ok is false. Once a folder sync can fail after a successful rename, that rule would unlink a name that no longer exists, or one another writer has just reused. So I track whether the rename happened and unlink only if it did not. commit still returns false when the folder sync fails, even though the target was already replaced, because durability is what the caller asked about. The temporary name also changes: it comes from a shared prefix instead of the literal ".vst-", and open clears stale temporaries from the folder once before creating a new one. Both helpers are probably shared with the Windows side, which needs the same prefix.

Other parts have to follow. The locked append in the file-lock code should fsync after its write. On Windows, the append path needs write access so it can call FlushFileBuffers, and it should write at the end-of-file offset. The Windows commit should move with write-through. All of that needs the same scrutiny.

Tests should pin down the observable parts. appendFile creates a missing file with exactly the bytes given. appendExistingFile on a missing file fails and leaves errno as ENOENT. Two appends keep their order. A failed commit leaves no temporary file in the folder, and a successful one leaves only the target. Temporaries with the shared prefix that are left in a folder disappear after the next replace there. Durability itself is hard to assert without a crash harness, so I won't pretend a unit test proves it.